The location-usage notification's name is defined privately in the location-usage header, apart from where the app's other notification names live. Observers and the poster should share one definition of this name, so it cannot drift out of step and subscribers can find it in the usual place.

Right now `post` in the location-usage utility hops to the main queue, because decoders call it from the loader thread. There it posts to the default `NotificationCenter` with `QString::fromLatin1(notificationName)` and a map carrying the `consumer`. `notificationName` is an `inline constexpr const char*` in the header, and anyone listening has to reach into `player::LocationUsage` for it or repeat the literal. That literal is the real problem: two copies of a string can quietly disagree, and then the observer simply never fires.

I'll drop the header constant and post `Constants::Notifications::locationUsageNotification` directly. That also removes the Latin-1 conversion on every post. I still need to confirm that the constant exists in Constants.h with the same text, "LocationUsageNotification", and that its type is accepted by `post`. Any remaining references to `LocationUsage::notificationName` elsewhere need a look, since they will stop compiling. The main-queue dispatch and the "consumer" payload stay as they are.

A test should pin down that one call to `post` delivers exactly one notification under the shared name, on the main thread, with the consumer string intact.